The list of computers found on the local network is easy to swamp. It shows only the first 32 peers by name, so a burst of announcements with names that sort early hides a real computer. Once 256 names are held, any newer computer is ignored altogether. I want computers verified before to always show first and never be dropped, followed by the ones seen most recently. When the list is full, the computer not seen for longest should make way for the new one. The list should also say how many more were found, and typing in the address box should narrow it by name or address.

Today PeerList keeps a map from raw instance name to what each route announced. When a new name arrives and byName_ already holds kMaxKept names, the announcement is dropped. rebuild then sorts every non-own peer by name, address and port into shown_, and peers() hands out that vector, capped at kMaxShown. So there are two problems. Alphabetical order lets anyone choose names like "AAA-fake-1" and fill all 32 slots ahead of a real peer. The refuse-when-full rule means that after a flood, a real peer that comes later never gets in at all. Raising either limit only moves the point at which this happens.

I want the order to carry meaning instead. Each entry gets a lastSeen stamp from a counter that increases on every ServiceFound, so seeing a peer again lifts it to the top. Entries also get a verified flag, filled in during rebuild from a test the owner passes to the constructor. Nothing is verified yet; the encrypted sessions will supply that later, so the default is an empty test that calls every peer unverified. When a new name arrives at the bound, makeRoom evicts the unverified entry with the oldest lastSeen. If every kept entry is verified, nothing can be evicted and the announcement is still refused. The verified flag is only as current as the last rebuild, which follows each event that changes the list. The test runs on the DiscoveredPeer built there, so it sees the sanitised name and the preferred address.

peers() now returns every kept peer in rank order rather than a capped slice. Showing belongs to a separate query that takes a filter and a limit. It matches the filter anywhere in the name or address, ignoring ASCII case, and returns the first matches plus a count of the rest. An empty filter matches everything. ServiceLost still removes routes, and removes the entry once it has no routes left. AddressList has to pass the verified test through, draw the "more" entry, narrow the list as the person types, and stop completing typing from the list.

Tests should cover several cases. A real peer followed by 32 early-sorting fakes leaves one hidden, with the count saying so. Seeing the real peer again puts it first. Filters on partial names, case and address fragments match as expected. A filter with a small limit reports the right remainder. A verified peer survives 1000 flooding names, with exactly kMaxKept kept and the oldest flood names gone.